The window tests are heavier than they need to be. The test fakes spell out classes with public sections when they are just plain recorders. The scripted file-dialog fake offers two ways to mean "Cancel": an empty queue or an explicit empty answer. Several tests also pin incidental detail, such as exact filter captions, warning wording and duplicated state checks. Anyone who rewords a message then has to fix tests that have nothing to do with behaviour. I want lean fakes with one way to cancel, and tests that check behaviour only.

Today each fake (RecordingMessages, ScriptedDialogs, RecordingLauncher, NoWaitTiming) is a final class with a public section. They hold no invariants, so they read better as structs that expose their recorded vectors directly. ScriptedDialogs keeps a deque of optional ChosenFile and returns nullopt when the queue is empty, so an explicitly queued nullopt is a second spelling of Cancel. I want a single meaning: each dialog takes the next queued file, and an empty queue is Cancel. So the deque holds plain ChosenFile values, and I say this in a short comment above the struct rather than in a trailing "Cancel" remark. Before I narrow the type I still need to check every test for a pushed std::nullopt. The pushes I know of use Chosen(...), which should still fit.

The Label and Entry helpers read no fixture state, so they can be static. Label can take a const QLabel*, since reading text() does not need mutation. The QToolButton include looks unused, probably left over from an earlier test. I drop it, and I will confirm that nothing in the kit or the tests still needs it.

The test files change along with this. The dialog test becomes a check that cancelled dialogs change nothing. It keeps the request kinds, a conversion pattern and the proposed name default.bin for every request, and it adds a check that the current folder stays where it was. Exact filter descriptions go. The open-binary test counts warning boxes instead of matching their text. Redundant assertions such as g.EpromSize and the port defaults are dropped. The start-up tests about an existing default file and a missing folder merge into one. What stays pinned is what users see: the labels, the checksums, the row contents, and that nothing is launched or shown on cancel.